When a part's file list names Compatibility.xml for the update directory but says not to overwrite it, and a list already lies there, the run still treats the part's list as delivered. A part that keeps an existing list should count as delivering none.

Today CheckGroups sets facts->sCompatibilityMember for every member whose target joins to Compatibility.xml under sUpdateRootDir. It ignores file.bOverwrite and whatever is already at that path. With Overwrite="false" and a leftover list present, the part never writes its list, yet the end of the run records the part's member as the stored list. The honest outcome here is the "left by an earlier run" path, which returns status 226 with no list. So I only record the member when the file overwrites, or when lstat on LocalPath of the target fails. I use lstat rather than stat so that a user's symlink counts as something already lying there, even a dangling one.

Separately, WriteUpdateRecords has to resolve such a link with realpath before checking what the part wrote. Tests should pin down both cases: keeping a leftover gives 226 and an empty list, and writing through a link stores the part's list and leaves the link in place.